The charset detector still mistakes some Latin-1 or CP1252 text for EUC-JP or CP932. It already penalises a Japanese reading that drops a single kanji into the middle of a Latin word, but the same thing happens with other lone letters. "l‚ét" reads as "lるt" with a kana in the word, and "„‘" between words reads as the Cyrillic "я". Those readings win because the counts price a kana, a full-width, Greek or Cyrillic letter as cheaply as the rare sign the Latin reading makes there. Any single non-Latin letter glued alone into a Latin word should be treated as unlikely, the same way a lone kanji already is.

At present, place_score in the EucJp and Cp932 cases adds kKanjiInLatinWord (2 * kUnreadCost) on top of the neighbour cost. It does so only when one_kanji(text) holds and kanji_in_latin_word reports the place is glued into a word of ASCII letters. one_kanji accepts exactly one code point in 0x4E00 to 0x9FFF that fills the whole text. A hiragana like "る", a katakana, a full-width letter, or a Greek or Cyrillic letter slips past that range check. Such a reading then pays only the ordinary counts, which price the letter by its kind and find it about as likely as the Latin reading's odd punctuation. That is how "l‚ét" and "„‘" end up Japanese.

The cause is the narrow predicate, not the placement test. kanji_in_latin_word already checks only the bytes around the place, whether the ASCII letters on each side form their own word, and it does not care which script the letter is in. So I want to widen the predicate to "one letter of a script other than Latin" and rename the helper and constant to letter_in_latin_word and kLetterInLatinWord, since "kanji" no longer describes them. The cost stays 2 * kUnreadCost. I could add separate checks per script, but that would duplicate the placement logic for no gain. The doc comment needs to list the new scripts and the new examples.

The new predicate, one_letter_outside_latin, probably belongs near the other character-class helpers or in a shared file. I still need to write it and decide its ranges: CJK ideographs, hiragana and katakana, full-width Latin letters, Greek, and Cyrillic. It must reject Latin letters, including accented ones and ASCII, so that a correct reading of "Šéf" is never penalised. It must reject punctuation and symbols, so that a legitimate "word–word" keeps its cost. And like one_kanji, it must require that the text is exactly one character.

Tests should pin that "l‚ét" in CP1252 no longer comes out as CP932 with "lるt", and that "„‘" between words does not win as "я". The existing kanji cases, "x‰y", "Šéf" and "•Senan", should keep being penalised. Japanese text that glues Latin to kanji, like "PDF資料", "新iPhone" and "御坊J山", must still detect as Japanese, because placement rules out those cases.